The memtrel command-line handlers for export and import write straight to std::cout and std::cerr. So do the other subcommands: new, info, list, dump, compare and edit. Because of this, a test cannot run a command and check what it printed or which errors it reported without capturing the process's streams. Code that embeds the commands cannot send their output somewhere else either. Each command should write its normal output and its diagnostics to streams that the caller supplies. For the default runner, the visible messages, their wording and the exit codes should stay exactly as they are.

Today RunExportCommand and RunImportCommand hard-wire their streams. Each builds a platform::ConsoleMessageBoxes on std::cerr for data-file errors and prints its "memtrel export:" and "memtrel import:" failures to std::cerr. Import also prints every CSV row report, passed through Printable, to std::cout, followed by the closing "N channels imported from channel S on" line, which carries "(unchanged)" when nothing was saved. That makes the messages awkward to assert in a test. They are also out of line with the rest of the command table, which I am moving to the same convention.

I'll give both handlers the signature (const CliCommand&, const CliArguments&, std::ostream& out, std::ostream& err). It has to match every other Run*Command, because the command table probably stores them as one function-pointer type. Export never writes normal output, so its out parameter stays unnamed. I prefer explicit parameters to other options the code hints at. Swapping rdbuf on std::cout is global and fragile, and a context struct would be heavier than two references.

In export there is a local named out that holds the CSV path. It would shadow the new parameter, so I'll rename it to csv, which also matches the name import uses for the same operand. Everything else carries over as it is. The message boxes take err, the row reports and the summary go to out, and the exit codes stay kCliOk and kCliFailed. The control flow does not move. The early returns for a read error, a CSV read error, zero imported channels, a merge check failure and a save error all stay where they are, each writing to err. The only formatting changes are that one message now fits on a single line and the summary statement wraps differently.

Beyond this file, the other handlers need the same treatment. That means list, dump, compare, new, info and edit, plus their helpers: ReadDocument, WriteLines, LoadDocument, SaveWhenChanged, Refuse and ShowWindowMessage. CliUsageError also needs to take err. The dispatcher that calls these handlers must pass std::cout and std::cerr by default, and the function-pointer type and the header declarations need updating too. I still need to look at the dispatcher and check that nothing else calls these handlers directly.

Tests should run import with ostringstreams and pin down three things. The row reports and the summary line must land in out and not in err, with control characters shown as '?'. A CSV that imports nothing must produce "no channel of … can be imported" in err and return kCliFailed. An import that changes nothing must end its summary with " (unchanged)". For export, a path that cannot be written must put "Cannot create file:" and the path into err, and out must stay empty. Finally, I'd check that the default dispatch still writes to the real console streams.